The scripted message handler that tests use cannot answer questions that offer their own set of buttons, which the message layer can now ask. Tests need to choose which button is pressed, with a sensible default, and to see each such question among those recorded.

Today the test handler answers yes/no questions from a queue of bools. It answers save / don't save / cancel from a queue of SaveAnswer, and gives Discard when that queue runs out. Every message it receives goes into m_shown. The MessageHandler interface now gains a pure virtual choose(parent, text, buttons), which returns the index of the chosen button. Until the test handler overrides it, the class stays abstract and the tests cannot build. I follow the pattern already in place. A QQueue<int> m_choices is filled by answerChoice, which takes an initializer_list as answerSave probably does. choose dequeues from it and records the text as a Question, so questions() probably picks it up.

For the fallback I return 0, the first button. The real box makes that button the default, and the last button cancels and is also what Esc gives. Defaulting to 0 keeps unscripted tests moving forward instead of silently cancelling. I ignore the buttons list and do no range check, because the script is the test's own responsibility. A test should script an index, check that the caller acts on that button, and confirm that the question text appears once among the recorded questions.